When a post is edited so that some of its photos or videos are dropped, or a post is deleted, the files it referred to stay behind for good. This covers the asset records, the prepared files with their posters, and any upload still kept for preparation. Files that nothing uses any longer should be cleaned up. Files still used by another post, by a post's cover, by an object's logo or by a product photo must be left alone. Without this, storage grows without bound and the counted bytes held stay wrong.

Right now the media store can insert, find, fail and count assets. bytesHeld sums upload_bytes where upload_name is set plus stored_bytes over every media_assets row. Nothing ever removes a row or a file. The feed store is gaining post lookup, duplicate-create detection and content updates, so edits that swap media are coming. Each one leaves orphans that keep counting toward bytesHeld.

I'll add a usedElsewhere check that asks whether an asset is still referenced. It checks post_media and posts.cover_id while ignoring one given post, and it checks objects.logo_id and products.photo_id outright. dropUnused takes candidate ids, skips any asset that is missing or still used, collects its file and poster names and its upload name, and deletes the row. I'll keep the disk work separate in a free removeLeftovers function that removes the collected names from the media folder and from receivedFolder. That way callers can delete rows inside their transaction and touch the filesystem only after it commits, so a rollback never leaves rows pointing at deleted files.

dropUnused calls usedElsewhere without an excepted post. I need to make sure the default is harmless, probably an empty string that matches no id. That means callers must first unlink the post's post_media rows or cover before asking for cleanup. A concern is an asset the worker has queued or is already processing. I expect the worker skips a missing row and drops the results of an in-flight job, but I still need to confirm that in MediaWorker::finish. Tests should show four things. An asset shared with another post, a logo or a product survives. A dropped asset's row goes away and bytesHeld falls. Both the prepared and received files are removed. Empty poster or upload names are ignored.